When the player is launched, nobody checks whether the configured MIDI output is actually present. A missing or late USB interface leaves the room silent with no explanation. The launcher should wait for that port before starting the player and say on the status line whether it was found. The player should still start either way. The About box should list the system's MIDI outputs for technicians.

Today LaunchContext carries the process API, the window port, the tool options, a waiter, a response timeout and a tool attempt limit. LaunchPlayer finishes its tool rounds, pauses one second and runs the player without ever checking MIDI. I'll give the context three things: the expected port name (empty means no check), a lister that defaults to platform::ListMidiOutputs, and a status callback that may be null. The lister sits in the context, rather than being called directly, so tests can inject a fake list. The context's waiter also drives the port wait, so tests don't sleep. A missing port must not block the launch, because sound may still come out through another output. So the result is only reported, before the existing one-second pause.

MakeLaunchContext reads the configured port under the state mutex, using the settings and useTools. It uses deps_.listMidiPorts when that is set, and it routes status text to kStatusLine. Tests should cover these cases: with an empty port the lister is never used; when the port shows up late, the wait finds it; when it never shows up, a message is reported and RunProgram is still called; and with a null sayStatus nothing crashes.